When a command prints a record in a format that cannot represent it, such as a CSV header for a record holding a list or bytes in YAML, the error is reported but part of the output, often a half-written header, has already reached standard output. A refused format should leave standard output empty and show only the error. This should hold for every command that prints, not just the ones that guard against it themselves.

Today `PrettyPrint::print_item` takes the stdout lock, flushes C stdio, and streams the item through an `FdLineSink` straight to the file descriptor as the serializer goes. If `write_item` throws halfway, the lines already written stay on stdout. After that, `as_part_of_print` turns write failures from the sink flush and from the trailing newline into `PrintError`. The deserialize command works around this with its own `print_whole`, which renders into a `StringSink` first. I want that behaviour in `print_item` itself, so every caller gets it and `print_whole` can go. Deserialize then calls `PrettyPrint::print` directly.

The plan is to render the whole item, plus the `'\n'`, into a `StringSink`, then hand it to `write_stdout` once, mapping `WriteError` to `PrintError`. That also drops the separate newline write. One thing to keep: the old code ignored the result of `fflush(stdout)`. A failed flush of pending stdio data, including the empty-text call used as the final flush of a run, should now throw `WriteError` from `errno`. The cost is holding a whole record in memory, which should be fine for single records. A test should run refusing formats (YAML with bytes, CSV with a nested list, including through `find transfers`) and check that stdout is exactly empty and the exit code and error text match.